Several test files for the chat and command code each define their own small helper that builds a canned server reply from a status and a body. One chat test file has chatReply, another has reply, and two others have json, which writes its body as JSON. These helpers are copies of the same few lines under different names, so they drift and have to be rewritten in every new test file. The test support code should provide these canned-reply builders once, in one place, and every test file should use the shared versions. Test behaviour must not change.

Today, in this chat test file, chatReply(int status, std::string body) default-constructs a Reply, sets status and body, and returns it. The other test files have the same kind of helper. One has a function named reply with the identical shape. Two have json(const Json&, int status = 200), which dumps the Json into the body. Every call site just wants a Reply with a status and a body, and the headers map is left empty. Nothing is wrong at runtime; the issue is duplication and naming that differs between files.

The natural home is the scripted-server test header that already declares Reply, Recorded and WsScript in qov::testing. I'll add two inline functions there. reply(int, std::string) returns Reply{status, std::move(body), {}}. json_reply(const qov::Json&, int status = 200) returns Reply{status, body.dump(), {}}. That header then needs lib/json.h so it can name qov::Json. The aggregate initialiser relies on Reply's member order being status, body, headers. That matches the struct as it stands, but if someone reorders it the initialiser will misassign, so I'll keep that in mind.

I could have moved only one shape, for example making everything go through a single function that takes a Json. But many call sites pass raw strings on purpose: literal JSON text, bodies like "null" or "{}", and multi-line raw literals whose exact text the tests rely on. Parsing and re-dumping those would needlessly change what the server sends. Two helpers cover both uses cleanly. I'm naming the JSON one json_reply rather than json because a bare json in a namespace that also has nlohmann::json (aliased as J) and Json in scope reads ambiguously. The string one simply keeps the name reply, which one file already uses, so that file only swaps its local definition for a using-declaration.

In this file I remove chatReply, add using qov::testing::reply, and rename every call: in running(), in the stream-drop test, in the failed-POST test, and in the card, approval, interrupt and session tests. That includes the lambda in GoSendsTheLastPromptAgainWithTheCardsAnswer, which returns a Reply from both branches. Both branches now call the same function with the same return type, so the lambda's deduced return type stays consistent. The arguments stay exactly as they are, including the .dump() on choicesCard and the raw multi-line literals. The slash-chat and pipeline-ops test files drop their local json, add using qov::testing::json_reply, and rename their calls.

One edge I need to check is name lookup inside qov::cmd's anonymous namespace. A using-declaration for reply could clash with any local variable or function named reply in these test files, for example a local std::string reply holding an answer. I'll grep each file. Also, the string overload takes std::string by value, so passing string literals and dumped strings works as before.

No new test is needed, because these are test helpers. The existing suites are the check: they should compile and pass unchanged. Every recorded request and printed transcript is compared against the same reply bodies and statuses as before, and the sameJSON comparisons and printed-output expectations should come out identical.